The controller simulator can only pace its sends at one block per millisecond or drop pacing with --no-pace. The send command can now run paced, at full speed or capped at some MB/s. The simulator should offer the same three choices through a --pace option, so it can mimic any real sender. --no-pace should keep working, and a bad value should give a clear error.

Today addOptions declares a plain no-pace flag, and parseSettings sets settings->pace to the boolean opposite of it. A bool can only say paced or not, so there is nowhere to put a cap in MB/s. The send command's options now hold a SendPace, so I make settings->pace a SendPace as well and give the simulator a --pace option that takes a value. It reuses SendPace::parse and SendPace::Accepted, which keeps the accepted words and the error text ("--pace needs " plus Accepted) the same as in the client. The send command's tests pin that text for 0, -1 and fast. I keep --no-pace as a shorthand for SendPace::full(), so existing scripts still work.

Order matters when both options are given. I read --no-pace first and then let an explicit --pace win. If neither is set, settings->pace keeps whatever default the Settings struct gives it, which should be a paced SendPace. I need to check that the struct's field type and that default change to match. The sim's code that does the sending also needs a look, because it must honour a cap and not just a flag. A test should cover --pace full, --pace paced, a number such as 2.5, --no-pace alone, --no-pace together with --pace 3, and bad values such as 0 or fast, which must fail with the shared message.